When setup stops to show a message box, such as a disk prompt, an error or a yes/no/all/cancel question, the windows behind it, like the progress window, are often stale. They show old counts or leftover painting, because messages have not been pumped since the last update. Before any box appears, the screen behind it should be brought up to date, so the user sees where the installation actually stands when asked to decide.

Both ways into a box follow the same path today. ShowMessageV formats the text, logs "Message box shown, waiting for an answer", then makes the owner visible and shows the box. AskYesAllNoCancel logs the same line, installs the WH_CALLWNDPROCRET hook and calls MessageBoxA. Neither gives the rest of the UI a chance to catch up, and the copy loop does not pump messages, so whatever was last drawn stays frozen behind the modal box. This module should not know about the progress window. Calling the progress code directly would tie a low-level helper to install UI. Instead I keep a single static callback, boxPrelude, of type MessageBoxPrelude, with a setter where null removes it. It is zero-initialised, so nothing changes until someone sets it. Whoever owns the progress window can probably register a refresh there and clear it when the window goes.

The call goes right after the log line in both functions: before the owner is shown and before the hook is installed. That way a refresh cannot trip over our own hook or the owner appearing. Because it comes after the earlier branch in each function, I expect the unattended path, where SuppressMessageBoxes only logs, to skip it. I still need to confirm that this branch returns first. I should also check whether ShowOutOfMemory passes through ShowMessageV. A test should pin down that a set prelude runs exactly once per box actually shown, in both functions. It should not run when boxes are suppressed, and setting null stops further calls.